The service no longer starts an external unzip to unpack downloaded archives. It now unpacks them itself. The service test suite still has a test that waits up to a minute for an unzip child of the service, stops it, sends SIGTERM, and then checks that the child does not outlive the service. With no such child, that test can only fail. The suite needs to stop depending on an unzip process the service never starts, so that it passes again and tests only behaviour the service still has.

The test TerminationEndsARunningUnzipBeforeTheServiceExits builds a 128 MiB file of zeros and zips it with the zip program. It offers the archive as a blacklist download and publishes a download request. It then polls ProcessTable::childrenRunning(service->id(), "unzip", "-p") for up to 60 s to catch the service's unzip while it streams the entry. Once it has the pid, it SIGSTOPs it and sends SIGTERM to the service. It expects exit status 128 + SIGTERM within 30000 ms, then polls the pid's state up to 100 times, 100 ms apart, hoping to see it gone or a zombie. Everything in it hangs on that child existing.

The other test files point to unpacking moving in-process. The unpack tests no longer rule out "Executing command" in the log, and a path with wildcards and blanks is now unpacked as itself rather than refused. The benchmark compares the service against a separate unzip run, now with a ratio bound of 1.2. So the service probably never spawns unzip now. The poll would always come up empty, and the ASSERT_NE on the pid would fail after the full 60 s wait.

I could rewrite the test to keep its termination half: send SIGTERM while a large archive is being unpacked in-process and check the exit status. But with no child to catch, there is no clean moment to know unpacking is under way. Sleeping or guessing would make it flaky, and the orphaned-child risk it guarded against is gone. So I'm dropping the test outright. I still need to check whether SIGTERM handling during a download is covered by another test, and add one if not.

Beyond the test body, the ProcessTable include at the top of the file goes, since this was probably its only use here. I'll check whether ProcessTable has users anywhere else; if not, the helper can go too. The zip program is still needed by the store tests, which build deflated archives with it, so that dependency stays. After this, the rest of the service suite should run as before, and nothing in it should wait on a process name the service doesn't start.